Missing figures and number formats don't agree across views. The window's table, the analysis text table, lumivar-cli and the lifetime report each print figures their own way: "" in one place, "-" in another, "–" in a third, with differing digits. Every human-facing table should show a figure with four significant digits and "–" when it is missing. Files and JSON should keep exact values.

Right now Photometry::figureTexts formats each value with varnalis::formatReal, the shortest exact form, and gives an empty string for a missing one. The analysis table doesn't use it. It has its own cellText with four digits and "-". The lifetime report keeps a separate kNone "–" and its own number() helper. So every reader of figures ends up with different texts. Files and JSON should use figureValues and stay exact. I'll make figureTexts the display form and have it format through a shared FigureText::shown, using four significant digits and FigureText::none() for a missing figure. The lifetime report can then use the same helper, keeping its precision parameter.

After that, the analysis table calls figureTexts directly and cellText goes away. The header comment needs to describe figureValues as the exact form and figureTexts as the display form. Any other callers of figureTexts that expected exact strings or empty cells probably need a look, since the CLI's JSON path should rely on values instead. The CLI test has to expect " – " in place of " - " for a missing figure.